Several test files each hand-roll the same bounded wait: loop on a condition, check a deadline, sleep a millisecond or so. The copies differ slightly in how they check the deadline and how long they sleep. I want one shared polling wait that the tests use, so a waiting test behaves the same everywhere and reads more simply.

In this file, `WaitUntil` loops while the predicate is false. It returns false once `steady_clock::now()` passes `now() + kWait` and otherwise sleeps 1 ms between checks. Other tests repeat the pattern. The thread-count check in the tf listener test spins for up to 10 seconds before its `EXPECT_LT`. `WaitUntilDone` sleeps 5 ms and calls `ASSERT_LT` inside the loop. I am adding one helper, `orvanite_test::PollUntil(predicate, timeout)`, in support/poll_until.hpp. It returns a bool, so each caller keeps its own assertion and failure message, such as the `cam_` id in `WaitUntilDone`.

I am keeping `WaitUntil` as a thin wrapper because its callers rely on the fixed `kWait`. The `<thread>` include in the listener test is then probably unused and can go. The include blocks get sorted while I am there. The helper needs its own test. It should return true as soon as the predicate holds, including on the first check. It should return false once the timeout passes without success. It should evaluate the predicate at least once even when the timeout is zero.